Cross-tab class reports show money amounts as bare numbers: the demo overview's fee columns read "50", "860" and a total of "910", while the rest of the application shows money with two decimals. Money cells and their row totals in a cross tab should read "50.00", "860.00", "910.00". Empty cells should stay blank. Value columns that are not money, such as counts, should keep their short plain text.

Today the cross-tab fill writes every crossed value, and the total column, as the shortest number text, whatever kind the value column is. A money column summed to 3 therefore shows "3", not "3.00", and the demo overview prints its fee columns the same way. The value column passed to Fill presumably already says whether it holds money, so the formatting should follow that column's kind rather than one rule for all. Money values and the 合计 column built from them get two decimals. A plain value column, such as a default-constructed TClassColumn used as a count, keeps the shortest text. I don't want a blanket two-decimal format, because counts would then read "3.00", which is wrong for them.

The edge cases are the blank cells where a key has no value for a crossed column: B has nothing under y, and 外科 has nothing under 一级护理 and 西药费. Those must stay empty and not turn into "0.00". The tests should pin the money case in KeysRowsCrossValuesColumnsAndATotal: "1.00", "2.00" and a total of "3.00" for A, and "3.00", blank, "3.00" for B. The second, odd-shaped fill should switch to a non-money count column so that it still asserts the short form. The demo overview row for 外科 should expect "50.00", "", "", "860.00", "910.00". Other callers of the cross-tab fill probably need a look to check that they pass the right column kind.